When a kept-alive HTTP connection receives bytes while no request is outstanding, such as an unrequested response or a server close, the next request on that session reads those stale bytes as its answer. Requests should only ever get their own response. A connection that has drifted out of step must not be reused.

Today HttpSession::Acquire reuses the one CurlRequest and only resets the connect timeout. Its multi handle keeps the connection, so libcurl may reuse it. If the peer wrote something while we were idle, such as a late response or a close, that data sits unread on the socket. The next request then takes it as its reply. The fix is to check the socket before reuse: a zero-timeout poll for POLLIN on the last socket. If anything is readable, CloseConnections forces a fresh connection unless curl_multi_init fails.

To do that, CurlRequest has to remember the socket. CURLINFO_ACTIVESOCKET only answers while the easy handle is still on the multi handle, so End must read it before curl_multi_remove_handle and store it in last_socket_. The header gets the member, which defaults to CURL_SOCKET_BAD, plus a last_socket() accessor. CloseConnections resets it to CURL_SOCKET_BAD. A bad socket means we skip the check. A test should send unsolicited bytes between two requests and assert that the second one gets its own answer.